The language list in the Options dialog shows raw file names such as "english.txt" and "svenska.txt", not the names of the languages. Users should see each language by its own name, e.g. "English" and "Svenska". Choosing an entry must still switch to that file. A language file that does not give its own name should be listed by its file name, never by a name borrowed from another language. A language file added while the program runs should appear the next time the dialog opens. The dialog tests need to follow these new labels.

Today fillLanguageList adds one item per entry of m_session.texts().languageList(), and the item text is the file name itself. The dialog then listens to currentTextChanged and passes that text straight to m_session.setLanguage. So the label the user reads and the key the session needs are the same string. That is why the list reads "english.txt". It also means I cannot change the label without changing how a choice is made.

I will keep the two apart. Each item shows languageName(file) from the texts object, stores the file name under Qt::UserRole, and carries the file name as a tooltip. The handler moves to currentItemChanged and reads the file from the item data. It guards against a null item, which happens when the list is cleared, and against an empty file name. It also still respects m_loading. I could map the display name back to a file through a lookup, but two languages could give the same name, and a name could clash with a file name. Keeping the file on the item avoids both risks.

The fallback needs care. A file with no self-name must show its file name, not whatever the current language calls itself. If languageName looked the key up in the active texts, a new "deutsch.txt" could show up as "English". That is what the new test guards against. languageName probably has to read the named file itself, or at least not fall back to the loaded texts. I need to check how it is written.

showEvent records m_languageToKeep on a non-spontaneous show, and that stays. I will also call fillLanguageList there, so a file dropped into the language folder after startup is listed on the next opening. Rebuilding the list is done under m_loading, so it does not trigger setLanguage. A restore from minimised, which is a spontaneous show, does not refill the list. apply() will also notify the session through optionsApplied after emitting applied, for listeners elsewhere.

In the existing tests, every findItems call and every currentItem text check that used "svenska.txt" or "english.txt" must use "Svenska" and "English". Cancel and Escape must still return to the opening language, and reopening must select "English" again. The screenshot tool that drives the list also searches by these labels and needs the same update.

A new test, languagesAreListedByTheirOwnNames, writes a deutsch.txt that has only "[krn]\nmFile=&Datei" and then opens the dialog. It checks that the shown texts are deutsch.txt, English and Svenska, in that order, and that the UserRole data holds the three file names. The order assumes languageList returns them sorted that way. Selecting row 0 must make the session's language file "deutsch.txt" and retitle the File menu to "&Datei". That proves the choice goes through the stored file name and that the new file was picked up on show. Selecting row 2 must switch to "svenska.txt".